The execwords fuzz harness decides whether an address is substituted by searching the command text for "%s", then excuses any case where "%%s" also appears. That is a guess. It misses commands where a literal %%s sits beside a real %s, and it says nothing about what an unused address may do. The harness should check that only substituted addresses need execaddressok, and that an unused address never changes the outcome.

Right now the harness sets `used` from a plain text search for "%s". When execwords succeeds but execaddressok rejects the address, it still lets the case pass if "%%s" occurs anywhere in the command. So a command holding both an escaped %%s and a real %s can slip a bad address through unnoticed. The check also never says that an address which is not substituted leaves the result alone. The root problem is that the harness guesses at the escape rules instead of watching what execwords actually does.

I would rather not reimplement the %-escape parsing in the harness, because then it would just mirror whatever mistakes the parser makes. Instead I run the same command twice more, with two harmless addresses, "probe.one" and "probe.two". If the two word lists differ, the address is substituted. From that I get three checks. When the address is unused, ok must match the probe's result and the words must equal the probe's words. When the address is used and accepted, execaddressok must hold. One edge case: if both probe calls fail, both lists are empty and `used` is false. So the check leans on those probe names being addresses execaddressok accepts, which is worth confirming.